The exchange-pace measurement misreports the link as slow when one of an operation's first exchanges is long for reasons that have nothing to do with the link. A chip erase, for example, can take the programmer many milliseconds by itself. That skews the reported time past the slow-exchange threshold and blames the adapter when the adapter is fine. The reported figure should reflect a typical exchange, so that one long exchange does not distort it.

Today PaceMeter::Exchange stores the timestamp of the first call. On the call after kExchanges more, it returns the total elapsed time divided by kExchanges: the mean. A mean cannot absorb an outlier. One chip erase among the 16 exchanges can push the result over kSlowExchangeMs (4.0 ms) on its own, even when every other exchange is quick. I want the median instead. With 16 samples, the largest seven can be arbitrarily long and the result still comes from ordinary exchanges. A trimmed mean would also work, but it needs an arbitrary trim count, and the median is simpler to explain.

The method is already called as each reply starts to be awaited, which is also when the previous exchange ends. So I keep last_ and record each gap into a fixed std::array of kExchanges doubles. The first call only sets last_. Calls two through seventeen fill the array. On the seventeenth call I sort it and return the mean of the two middle elements, since the count is even. After that, seen_ exceeds kExchanges and every later call returns nullopt, so the result still arrives exactly once, on the same call as before. The signature is unchanged, so callers probably need nothing, though their wording about "mean" deserves a look. A test should feed 15 equal gaps plus one huge gap and expect the equal value. It should also check that the value appears only on the seventeenth call and never again.